Extraction currently flattens every member to its bare file name, so an archive that stores members in subdirectories comes out as one flat pile, and same-named files in different folders collide. Users want an extraction option that recreates the stored directory structure, while keeping every extracted path below the current directory.

Today ExtractMember always derives its output name from BareOutputName, which keeps only the last component. A directory entry ("NAME/" with zero uncompressed size) ends up with an empty name and is quietly skipped, and any other empty result is refused with kZipBadArchive. To keep the directory structure, I need a second way of mapping a member name to an output path, chosen by a new option bit next to kStripParentPrefix, kStripDrive and kStoreBareNames. That mapping splits on both "/" and "\", drops a leading "X:" drive, and drops empty and "." components, so absolute or doubled-slash names become relative. A ".." component gives an empty result. The existing empty-name branch then refuses the member. I do not try to resolve ".." against the components before it.

With the option on, a directory entry creates its whole path. A file passes the existing SamePath check, then creates its parent directories, skipping any that already exist, and then goes on through the existing open and write path. Tests should cover the mapping cases, extraction into a nested directory, and a climbing name that fails and leaves only the archive and the already-created directory behind.